The text renderer's layout code has grown some duplicated and fragile bookkeeping, and it should be tidied without any change to what it draws.

Each constructor turns the display rectangle into the internal float rectangle with the same four casts. A line in the split layout stores a wrap point next to a separate "has a point" flag, and nothing keeps the two in step. The text constructor also builds and wraps paragraphs by hand instead of going through the shared paragraph-breaking path.

Layout, wrapping and the reuse of lines on re-breaking must stay exactly as they are now.

Today both `TAdvancedTextRenderer` constructors build a `Rect` from a `QRectF` by hand, casting left, top, right and bottom to float one at a time. `TSplitLayout`'s `Line` holds a `TWrapPoint` together with a `HasPoint` bool. In `BreakAgain`, the `madeLine` lambda copies `*follower.Points[k]` and sets the flag only when that entry is present. The matcher that walks the previous lines skips an entry when `HasPoint` is false or when its position is behind. A default-built `TWrapPoint` paired with a false flag is a state that can quietly be read as real. The text constructor makes a `TParagraph` itself and then calls `WrapLines(style)` on it to carry the tag style to the next paragraph.

For the rectangle I'll give the private nested `Rect` a static `Of(const QRectF&)`. That keeps the conversion next to the type and out of the public surface, and both constructors use it. For the line I'll make `Point` a `std::optional<TWrapPoint>`, so an absent point can't hold stale data. The header then needs `<optional>`. The matcher tests the optional and dereferences it. Since the old code tested `follower.Points[k]` and dereferenced it, those entries are probably already optionals of `TWrapPoint`, so plain assignment works. I still need to confirm that type, because a pointer would not convert. The `k < follower.Points.size()` bound stays as it is. The bitwise comparison of `X` is unchanged, so a NaN width still matches itself.

For the paragraphs I'll call `BreakParagraph(piece, index, style, nullptr)`. It probably returns the owning pointer and advances `style` through its reference argument, with `nullptr` meaning there is no earlier layout to reuse. I need to read its signature to be sure it updates `style` exactly as `WrapLines` did. Otherwise tags that span line feeds would stop carrying over. The CR chop happens before the call, and the index arithmetic uses the unchopped length, so offsets don't move.

Tests should confirm that nothing changes. One case is multi-paragraph text where a style tag opens in one paragraph and closes in a later one, checking that each line keeps its style and its original char index. Another is a split re-break where some lines have no wrap point, checking that the matcher still skips them and reuses only lines whose position, width bits, style and word flag all agree.